The level follower sends only its display-scaled level, so a host meter, such as a plug-in output port that lists the patch in its mixer, cannot get a true level in decibels. I want the block to also report the level in dB, with silence reported as a fixed floor rather than minus infinity.

Right now LevelFollower has five pins, and onBlockEnd sends one value. It clamps the peak envelope, or the square root of the mean square, to between 0 and 1 and passes it through shown(). shown() is linear, or scaled by rangeDb_ for display. The value goes out on `level` at the last sample of the block, and only when it differs from lastSent_. Nothing else on the block gives an absolute dB figure. The Range dB setting changes what Level means, so I can't reuse Level for a meter.

I'll add a sixth output pin, index 5, with unit dB and a range from a floor of -120 up to 0. The dB value is computed from the same clamped linear value. The log of zero would be minus infinity, so zero maps to the floor, and anything quieter is held at the floor. It gets its own change check. lastSentDb_ starts at 1.0, a value outside the range, so the first block always sends. A test should pin down: silence gives -120, full scale gives 0, repeated values are not sent again, and the Level pin behaves as before.